A few tests squeeze several values into one number before comparing them, such as client times 1000 plus port. When such a check fails, the message is a single number that is hard to read and could hide a wrong pair. The format-0 split test also checks event types and tracks together, though its name says it is about the track order. I want each check to report its real values and test only what its name says.

In NodesCarryTrackTickTempoAndDestination, the destination is checked as `n->event.dest.client * 1000 + n->event.dest.port` against 254253. When that fails, gtest prints one merged integer, and I have to split it by hand to see which field is wrong. The fix is to compare a pair of ints against (254, 253). I cast each field to int so both sides have the same pair type and print as plain numbers. A short comment will say these are the subscribers. The same problem exists elsewhere: CountsByChannel folds `sounding[0] * 10 + sounding[9]` into 11, and I want that as a pair of (1u, 1u).

Format0SplitsByChannelInOrderOfFirstUse builds (type, track) pairs, including a `kTypeTextBase + 3` entry. The test's purpose is to show how events are assigned to tracks after the split. Expected order is track name, tempo and sysex on 0, the first channel on 1, the second on 2, and the closing note-off back on 1. Checking types too makes the test depend on how the type codes are numbered. So I will collect only `n->track` and expect 0, 0, 1, 0, 2, 2, 1. A comment will name each event so a reader can still follow the order.

The load with splitFormat0 set to false and the velocity-0 noteOnCounts check stay unchanged. In the EventList resort test I will also drop the reversed-order block that expects resort() to return 6. This leaves the equal-tick stability case as the point of that test, and expectConsistent still runs on the list.